In the transmitter (melder) editor, the alarm point frame and the "Verwijder" button only follow the point list when a point is clicked with the mouse. If the installer clicks point 01 and then moves through the list with the arrow keys, End or similar keys, the cursor moves but the frame keeps showing 01. Edits then land on the wrong point, and "Verwijder" deletes 01 rather than the highlighted one. The frame, the bold marking and deletion should always act on the point the list cursor is on. An edit in progress should be written to the point being left.

The alarm list is wired to itemClicked, which calls chooseAlarm with the item's id. Keyboard navigation changes the current item without a click, so chooseAlarm never runs. m_selectedAlarm, the bold marking and the frame all stay on the previously clicked point, while the highlighted row is a different one. deleteAlarm and the frame work from m_selectedAlarm, so they act on a point the user is no longer looking at.

I'll connect to currentItemChanged, which fires for mouse and keys alike, and call chooseAlarm only when the new item's id differs from m_selectedAlarm. That check also absorbs the repeat when a click both changes the current item and would otherwise re-choose it. The catch is that currentItemChanged also fires when the code moves the cursor itself. Clearing the list in showItem and loadAlarms, setCurrentItem in selectAlarm, and deleting the item in deleteAlarm would each re-enter chooseAlarm with a half-updated list. Worse, it could write the frame back into a point that was just deleted. So each of those spots gets a QSignalBlocker around the list operation, and m_selectedAlarm is reset to 0 before the clear or delete. A null current item is ignored.

I won't copy the approach the com-port panel needs, where choosing a port rebuilds the list and the choice has to be deferred with a queued call. Here chooseAlarm only moves the selection among existing rows, so I'm treating a direct call as fine. That assumption is worth checking against chooseAlarm's save path.

A data-driven test should pin this down. Click point 01, type into txtomschrijving, then press Down, Down Down, Down Up, End, Escape or Return. After that, selectedAlarmId, the list's current item and the single bold row should all agree on the expected point. When the cursor left 01, 01's edit should be stored and the frame should show the new point's text. When it stayed on 01, the edit should still be in the frame. Finally, Tab out and press Verwijder. Only the point shown should be marked deleted, and the other two should be untouched.